When the token pipeline fills a batch, it asks each token two questions: is it punctuation, and is it a digit. Each answer fetches the word and tag again and scans every code unit of the word through the character-class table, so every token's word form is walked twice. This is a hot path run for every token of a corpus. I want both answers to come from one pass over the word. The existing punctuation and digit accessors must keep their exact results.

Right now GetIsPunctuation and GetIsDigit each call GetWord and GetTag. Each one checks its tag prefixes ("Z:" or "PUN" for punctuation, "C=" or "C}" for digits). Punctuation also accepts the literal words "-" and "\u2013". Each then calls the anonymous-namespace HasClass, which ORs letters_detail::kCharClasses over every unit of the word and tests one flag. The OR of all classes is the same whichever flag is asked about, so scanning twice is wasted work. TTokenPipeline::Fill calls both accessors one after the other for every token.

I'll add a GetClasses method that computes the OR once and fills a small struct with IsPunctuation and IsDigit. The old accessors become thin wrappers over it, so other callers keep working, and HasClass goes away. I'm not caching the classes on the token after SetRaw. That would add state and invalidation rules to TToken, and a single call that returns both answers is enough. One small difference: the old punctuation check returned early on a tag match, while the new one always scans the word. The results are the same, and the scan now serves both answers anyway.

Fill switches to one GetClasses call per token. The struct goes in the header next to the accessors, with both fields defaulting to false. The existing PunctuationAndDigitTests cases cover tag prefixes, dashes and class-table hits. Extending them to assert that GetClasses agrees with the two accessors on every case pins down that the combined version keeps the old meaning.